When a network is built from RBF settings, it comes out with no layers at all. Reading a saved RBF network fails, because only MLP networks can be read back. The RBF training code cannot work with the network as it is. It needs an input, hidden and output layer made from the settings. It also needs to grow or shrink the hidden layer while it places centres, and to reach the hidden and output layers directly. Saved RBF networks, both binary and XML, must load again. Their layers must be checked for consistency the same way MLP layers are.

Today the settings constructor sets fNLayers to GetNumHiddenLayers() + 1 whatever the algorithm, and it calls BuildMLP only for kMLP. An RBF request therefore yields a network without layers, which every operation accepts. The comment there says this is a stopgap until the RBF code joins. ReadSaved refuses any algorithm type other than kMLP through r.Fail(). With the RBF layer classes now available, that stopgap has to go in both places.

An RBF network always has one hidden layer, whatever the settings say about more of them. So I set fNLayers to 2 for kRBF, since the count excludes the input layer, as in the MLP case. A new BuildRBF pushes an RBFInputLayer of fNInputs units, then an RBFHiddenLayer of GetNumHiddenUnits(1) units linked to it with the hidden activation, then an RBFOutputLayer of fNOutputs linked to the hidden layer with fNOutputCategories. It sums the layers' weights into fNWeights just as BuildMLP does. I considered generalising BuildMLP, but the layer classes and constructor arguments differ, so a separate builder is clearer.

The centre placement needs to resize the hidden layer and reach the layers by type. GetRBFHiddenLayer and GetRBFOutputLayer return the layers at fixed positions 1 and 2 with a static_cast. They guard on the algorithm type and on exactly three layers, and return null otherwise, so an MLP network, or one in an odd state, never gets a bad cast. SetNumHiddenUnits(k) returns 0 for a non-RBF network or a negative k. Otherwise it resizes the hidden layer, tells the output layer its lower count is now k, and recomputes fNWeights from the hidden and output layers only. It does not count the input layer. That is probably correct because the input layer has no weights, but I should confirm that in RBFInputLayer before relying on it.

For reading, I accept kRBF alongside kMLP and require the layer count to be exactly 2. I then read three fixed-type layers in order, each built over the one below, through r.Nested in XML or binary form. The output layer records the hidden activation it was built for, so I fail the read if that disagrees with the hidden layer's own activation. The generic check loop that follows still verifies layer types and the total weight count. It also compares each layer's lower unit count with the previous layer's units plus one, but the plus one is the MLP bias. RBF layers do not count a bias, so the offset becomes zero when rbf is set. The MLP branch keeps its existing path under else if (s.nLayers > 0).

Outside this file, the header needs forward declarations of RBFHiddenLayer and RBFOutputLayer, plus the new declarations. The constructor comment there should state that RBF settings give exactly three layers. Any other code that iterates fLayers assuming MLPLayer, such as FindLeastUsefulHiddenUnit, still needs a look, since RBF layers will now reach it.

Tests should pin down several things. A network built from RBF settings should have three layers with the right unit counts and a weight count equal to the sum over the layers. SetNumHiddenUnits should return 0 for MLP networks and for negative k, and should update the weight count after a resize. The two getters should return null on an MLP network. A saved RBF network should round-trip through both binary and XML forms. Reads should be refused when the layer count is wrong, when the output layer's hidden activation mismatches, or when a lower-unit count is off, and each of these should come from field-by-field byte layouts.